The Excel workbook's Invoke forwarder puts its whole GuardedCall on one line, which runs past the project's line-length limit and does not match the house formatting style. Sibling Excel and Word classes show the same drift. The code should be reflowed to the project's formatting style, with behaviour left unchanged, so that the formatter runs clean and diffs stay readable.

CExcelWorkbook::Invoke is a one-line forwarder. It calls GuardedCall with pExcepInfo and kExcelFailureTexts, plus a lambda that calls Dispatch with the id, flags, params, result and pExcepInfo. That single line is wider than the width the rest of the code keeps to, so the formatter rewrites it. I will break it after kExcelFailureTexts and align the lambda under the opening parenthesis. The lambda stays on its own single line instead of a braced multi-line body, because it fits and the style probably prefers that. Nothing semantic moves: the same arguments, the same capture by reference, and the same failure texts.

The same reflow applies to the worksheet, worksheets, workbooks, application and range forwarders, and to the Word and COM header spots the formatter also flags. This suggests the whole tree gets one formatter pass. No test change is needed beyond the existing suite still passing and the formatter check coming back clean.